Undo and redo of shape edits copy the whole shape each time a state is saved or restored, which gets costly as shapes grow. The history should instead hand the same shape object back and forth, and the page must support that while keeping its name lookup and next id correct.

Right now Page::restore builds a fresh unique_ptr from a const Shape&, assigns it with shapes_[id], adds the name to byName_ and bumps nextId_ (clamped at kMaxId). Every undo or redo through applyState goes through that copy. I want a swapState in the document that trades owned pointers, so Page needs two primitives: one that accepts an owned shape and one that gives one up. The accepting one must read the id, name and reference before the pointer is moved. I use insert_or_assign with an end() hint, because restored and new shapes usually carry the largest id, so appending is constant time. restore becomes a thin wrapper that copies and passes the copy on.

The giving-up side looks the id up. It returns nullptr when the id is missing, which matches "no shape" in swapState. It also drops the name from byName_ before erasing the entry. The nextId_ rule stays as before. Tests should check that taking a shape and putting it back keeps its identity and name lookup, that taking a missing id yields null, and that nextId_ still advances and clamps.